When a part already holds an option block and the run keeps it, its key page is never written. A run that failed after writing the block may have left the key page erased or half written, and that part then goes out with a broken key page.

Today WriteOptionIfBlank reads the held block only when the plan writes on blank parts only and a block is wanted. A blank part goes through WriteOptionBlock, which writes the block and then the key page. A part holding a block is logged as "holds an option block already: not written" and the function returns true, so its key page is skipped entirely. But a block being present says nothing about the key page. An earlier run could have stopped between the two writes.

I'll pull the key page step out of WriteOptionBlock into WritePlannedKeyPage, which takes the same OptionPlan. The written path and the kept path then share one rule, based on the socket still being good and on g_bEncry with g_bKeyWrite. I could instead call WriteKeyPage directly, but then the key address choice, the polled finish and the read-back would have to be copied. An Unread block still marks the socket kVerifyFailed and writes nothing. A timeout still ends the run. A test should pin down that a kept block gets its key page written, and that an Unread block gets nothing.